The live-stream uploader still keeps its GPU frame copy and its upload stream as raw OpenCV CUDA types. The rest of the project is moving onto a shared GPU layer, and this is the one piece left behind. The uploader should use that layer's image and stream types so frames, streams and uploads all go through one back-end.

Today each FrameBuf in LiveStreams holds framesGpu as a cv::cuda::GpuMat, and the class owns cudaUploadStream as a unique_ptr to cv::cuda::Stream. The upload thread and uploadTimeoutFrame call GpuMat::upload directly on that stream, then waitForCompletion. Meanwhile FrameStream::Next is taking a gpu::Stream, and the new CUDA view generator works on gpu::Image. So the uploader's stream no longer matches the signature it feeds, and its frames are not the layer's images. I swap both members to gpu::Image and gpu::Stream, include common/gpu/gpu.h, and build the stream with make_unique<gpu::Stream> in the constructor. The uploads then go through gpu::upload.

The ROI path still calls create on framesGpu and carves a cv::cuda::GpuMat view out of framesGpu(roi). I need to confirm gpu::Image supports create, the ROI operator, and conversion to a GpuMat view. Consumers that read framesGpu as a GpuMat probably need a look too. A test should check that full-frame and ROI uploads, plus the "No signal" timeout frame, land intact on the GPU after waitForCompletion.